The UI tests reach into the main frame's internals. They read members such as m_pMultiView, m_pStageBusyOwner, m_params, m_record, m_bCameraFailed and m_strDevice directly. Because of this, the frame cannot hide or rearrange its state without breaking the whole test suite. The tests should check behaviour through the frame's own interface instead: the capture view, who currently holds the stage, the camera parameters, whether the camera failed, and clearing the chosen input device. Their expectations should stay the same, so that the frame's internals can change freely.

Right now the auto-capture tests use raw frame members. They take the capture view from f->m_pMultiView, compare f->m_pStageBusyOwner against nullptr, and set the colour mode through Frame()->m_params.m_pRecord. The lens-timer test reads f->m_pMultiView->LensTimerRunning(). Sibling tests do the same with m_record, m_bCameraFailed and m_strDevice. Every one of these ties the test to the frame's data layout. That is the thing I want to loosen, so the frame's members can become private.

I will give the frame small accessors and switch the tests over to them. CaptureView() returns the CMultiView pointer. StageBusyOwner() returns the current holder. CameraParameters() exposes the parameter block, whose m_pRecord the tests still use. CameraFailed() returns a bool. ForgetInputDevice() clears the device. I am not adding test-only friend declarations, because they would keep the coupling in place. For the camera record I will go through CameraParameters().m_pRecord rather than keep a separate m_record shortcut. That way the tests and the frame agree on one source for the record. This is probably what m_record pointed at already, but I need to check that before the shortcut goes.

The expectations themselves must stay exactly as they are. StageBusyOwner() must still be nullptr after a completed series and equal the panel or the editor while they hold the stage. Setting colour mode 7 must still make the module refuse its parameters. The failed-camera check turns from comparing an int to 0 into EXPECT_FALSE on a bool, which means the same thing only if CameraFailed() maps nonzero to true. The one ForgetInputDevice() call must behave like clearing m_strDevice, so Start still reports message 1035. Every other test file that touches these members needs the same switch. I also need to grep the non-test code that may still depend on them.